CancellationToken is meant to be checked by work that may run on another thread, but its cancelled flag is a plain bool. Reading it from a worker thread while the owning thread cancels is a data race. Cross-thread checks of the token should be well-defined.

The token keeps its state in a plain bool, m_cancelled, defaulting to false. Cancelling presumably sets it and emits cancelled(), and work polls it between steps. That is fine while everything stays on the token's own thread. Once a worker on another thread polls the flag while the owner flips it, it becomes an unsynchronized read racing a write. That is undefined behaviour, and the compiler may even hoist the check out of a loop. Making the member std::atomic<bool> gives well-defined loads and stores without a mutex, which suits a one-way flag. The signal stays tied to the owning thread through Qt's usual rules. I'll update the class comment to say cancellation happens on the token's thread and only checking crosses threads.

The accessors probably compile unchanged through atomic's implicit conversion and assignment, but they still need a look. Any compound read-modify-write use, such as a "was it already cancelled" test before emitting, should become an exchange so that cancelled() fires only once. A test should cancel on the main thread while a worker thread polls, and check that the worker sees the flag and stops.